Many test files each carry their own small helper that runs a callable and returns the text of the exception it throws. The copies differ in which exception type they catch, in whether they add a "korvane::exception: " prefix, and in the sentinel they return when nothing throws ("<no error>", "(no error)", "<accepted>"). We want one shared way to capture error text across the tests, so the expected strings are consistent and the copies stop drifting apart.

In the exception tests, caught_as_korvane_exception throws its argument inside a try block, catches it as const korvane::exception&, and returns what(). It has no fall-through return, which is fine because the throw always happens. The other tests hold near-identical copies. Some catch std::runtime_error, some std::exception, some korvane::exception, and two put a "korvane::exception: " prefix ahead of library errors. I plan to add a shared support header with error_of templated on the exception type to catch, returning "<no error>" when nothing throws, plus library_error_of for the prefixed two-type form. The alternative is a single non-template helper catching std::exception. I'm rejecting it because it would widen what each test accepts, and a type mismatch that the test should reveal would go quiet.

Here caught_as_korvane_exception becomes error_of<korvane::exception> around a lambda that throws thrown. The lambda has to capture by reference and throw a copy, just as the old code did. In the ABI test the sentinel changes from "<accepted>" to "<no error>", so those expectations must be updated. The codepage helper moves from "(no error)" to the same sentinel. The subclass test should still check that each subclass is caught as the base with identical text. I'm also reflowing a couple of long lines while I'm in this file.